Several of our test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some function bodies sit on one line, long chained calls are packed together, and in at least one test the includes and using-declarations are out of order. This makes reviews noisy and would make any automated format check fail. I'd like these test files brought into line with the project's formatter, with no change at all to what the tests do or to the messages they print.

The render-core test file is written in a looser style than the rest of the tree. It has a QStringLiteral with four chained arg calls on one line and a three-parameter signature for composeUncached on one line. There are also several QVERIFY and QVERIFY2 calls whose conditions or messages run far past the usual width, and a one-line body for TestRenderCore::initTestCase. The export, render and pages tests have the same kind of drift. In the pages test the include of widget_test_support.h and the using-declarations for heapInUse, residentKilobytes, click, settle and MessageBoxProbe are also not sorted.

Nothing here is a behaviour bug. These files were probably edited without the formatter being run, so their layout no longer matches what it would produce. The wrapping elsewhere suggests a limit of about 100 columns, but I should confirm the exact setting in the formatter config rather than assume it.

I will run the formatter over the affected test files instead of re-wrapping them by hand. Hand edits would settle on their own choices and come back as noise the next time someone formats. Letting the tool decide means later runs leave these files alone. I will accept some of its less pretty choices as they are, for example the arguments to renderFrame, lambda included, moving together onto their own line and the condition in rotationAxisDrawsThePoleWhereItProjects being pushed down under QVERIFY(. Fighting them with manual overrides would defeat the purpose.

A few spots need checking so that the meaning does not change. The QVERIFY2 in glyphTablesAreCurrent ends up with its failure text split into two adjacent string literals. The compiler joins those, so the message must still read exactly "run cyclar-label-glyphs rendercore/label_glyphs.cpp" with the space kept at the break. The byte-order check compares against a literal with embedded hex escapes and an explicit length of 8. Only the line break may move there, never the literal itself. The structured-binding loop over the three extreme int pairs in labelIsClippedToItsCellAndThePicture keeps the same three pairs in the same order. The explicit 8, 16 width and base arguments in firstDifference stay with their calls. Sorting the includes in the pages test moves widget_test_support.h after trackbar.h. That is harmless only if each header includes what it needs, so I should look at that header to confirm it does not depend on something included before it. Reordering the using-declarations has no effect on name lookup.

The same formatter pass has to cover the sibling test files, not just this one. Otherwise the tree stays half-formatted, and the first person to format their own change inherits an unrelated pile of reflows. I will limit the pass to files that are out of style, so the change stays reviewable and does not touch production sources that are already clean.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still build and pass with identical results, including the labels, cached-versus-full frame, byte-order and export cases. A dry run of the formatter over these files should then report no further changes. If the project has a format check in its build or CI, it should also pass on these files from now on.